The component builds root, log and settings paths for Linux only. On Windows, file names are always joined with '/', so a root such as C:\ comes out wrong or with mixed separators. Log files should also sit in the folder the component names in its own log paths. Windows paths must come out correct, and Linux paths must not change.

Today RootPath and LogPath each add a '/' when the folder does not end with one, then append the name. When KX6000_LOG_FOLDER is unset, LogPath falls back to RootPath. SettingsPath reads KX6000_SETTINGS and otherwise uses DefaultSettingsPath. On Windows a root like C:\ already ends with a separator, but it is not '/', so the code produces "C:\/name". Folders from the environment never get a backslash. I'll put the separator logic in one local Join helper used by both functions. It adds kPathSeparator only when the folder ends with neither '/' nor that separator, so a folder given with forward slashes still works.

The log fallback now goes straight to KX6000_ROOT and then to DefaultLogFolder, not through RootPath. On Windows the component writes its log folder as "c:\", not the "C:\" root. On Linux DefaultLogFolder returns DefaultRootFolder, so Linux behaviour should stay the same.

Join reads folder.back(), so an empty folder would be undefined behaviour. LogPath never passes one, because DefaultLogFolder is non-empty. For RootPath, RootFolder probably falls back to a non-empty default, but that still needs a check.

SettingsPath leaves this file because Windows may not keep settings in a file at all. Every caller must move to the settings code. The test-mode message already uses SettingsPlace, and any other callers still need a look.

Tests should check four things. Joining onto "C:\" gives no doubled separator. Joining onto a folder ending in '/' adds nothing. On Windows, the default log path starts with "c:\". On Linux, root and log paths are unchanged.